The generated lexer is moving from the old character scanner base to the window-based scanner. The shared recognizer code still writes the guessing depth as a direct access to `inputState->guessing`. It also remembers the input as an unsigned int mark. Neither fits a scanner that keeps its guessing depth behind accessors and has its own mark type. Every target should be able to say how it counts, raises and lowers the guess depth. Star and plus loops over a one-character set should also be able to run faster than a test and a consume per character, where a target offers that.

Today the shared generator hard-codes the guessing counter in several places. `passThrough` emits a test on `inputState->guessing > 0`. `action` wraps non-`always` actions in `inputState->guessing == 0`. `guess` increments the counter before the try and decrements it on each exit path: the nesting-exceeded rethrow, the catch-all rethrow, and the normal return. The mark is already routed through `markInput`/`rewindInput`, so the lexer can return `const Mark mark_ = mark();`. The counter has no such hook. That ties every target to an `inputState` member, which the window scanner probably doesn't expose that way; the lexer will use `getGuessing()`/`setGuessing()`.

I'll follow the pattern the mark already uses and add virtual hooks with defaults that emit exactly the current text. The hooks are `guessingDepth()` for the expression and `raiseGuessing()`/`lowerGuessing()` for the statements. Parsers and tree parsers then generate the same code they do now. Using one depth expression for both the `> 0` and `== 0` tests keeps them consistent. All three lower sites in `guess` must use the hook, or an exception path would leave the depth raised.

For loops, `block` already merges a character-set decision. When `set` holds and the suffix is `*` or `+`, I'll offer the node to a virtual `setLoop`. It defaults to false, and we fall back to `loop` whenever it declines. The lexer overrides it. The `+` form still needs at least one match, so the override has to honour that. Tests should check that parser output is unchanged. For lexer output, they should check that guesses emit the accessor forms and that actions skip while guessing. A guess that throws must restore the depth. A `+` set loop must reject empty input.